When the parameter window opens from a model setup dialog, it is placed at the layout's offset from that dialog and then only pushed back onto the screen. Near a screen edge it can end up covering the dialog, including its OK and Cancel buttons. The window should open at the offset when that hides nothing of the dialog. Otherwise it should open beside the dialog. Where the screen is too small for both, it should at least leave OK and Cancel visible, and it should always stay on the screen.

Right now PartsParamSet::SetupWindow resizes to the core's client size. When there is a table and a dialog widget, it moves to the dialog's position plus core_->Offset(). Then, in every case, it calls MoveOntoScreen. That last call only clamps the window to the screen. It never checks whether the window sits on top of the owner dialog, so near the bottom or right edge it can slide over the dialog's buttons. I'll compute the offset target as before and hand it to MoveBesideOwner together with the dialog widget. When the owner is a PartsSetupProDlg, I also pass the on-screen rectangle of its OK and Cancel buttons from the new ButtonsOnScreen. If the owner is some other widget, I pass an empty QRect. MoveOntoScreen then stays only for the branch with no table or no dialog.

PartsGraph::SetPaneSize has the same flaw and gets the same treatment. Its at_origin path still moves to 0,0 before clamping. The UI test should cover several cases: both the diode and transistor dialogs, each placed at different screen corners. It should check the result for both windows. Depending on the case, a window lands at the offset, clear of the whole dialog, or at least clear of the buttons. In every case the frame must stay inside the available area.